Our custom tooltips on the tree widget linger where they should not. GTK removes a tip only when the pointer moves or a key is pressed. So when a dialog opens by itself, such as a question or a message, or opens under a pointer that is not moving, the tip stays on top of the dialog and can cover its buttons. A tip should belong to the window the user is working in. It should not appear while that window is inactive, disabled or held by a modal dialog or menu. It should also vanish at once when any of these happens or the widget loses keyboard focus.

Today TextTooltip swaps its own window in for GTK's tooltip window on one owner widget. The owner's query-tooltip handler, VirtualTree::OnQueryTooltip, calls SetText and returns TRUE, and from then on GTK shows and hides the window just as it would its own. The only signals the class listens to are "show", which places the window, and "style-set" on the label, which forgets the cached widths. That means the tip goes away only when GTK decides to hide it. GTK decides on pointer motion, a key press or leaving the widget. A modal dialog that appears over a still pointer triggers none of these, so the tip stays above the dialog.

The fix has two halves. The first is a gate: a tip should not appear when showing it makes no sense. I'll add a public Allowed() that the query-tooltip handler checks before anything else, returning FALSE if it fails. It requires three things. The owner is sensitive. Its toplevel is a GtkWindow that is active. The window group's current grab is either absent, the owner itself, or an ancestor of the owner, because only then do events reach the owner. This keeps the decision inside the tooltip class, which the widget that owns the query handler asks.

The second half is hiding a tip that is already showing, as soon as it becomes wrong. A public Hide() calls gtk_widget_hide on the window, and GTK shows a tip again only after asking the owner again. The triggers hang off the owner. "focus-out-event" hides and returns FALSE so other handlers still run. "grab-notify" hides when the owner becomes shadowed. "state-changed" hides when the owner is no longer sensitive. Whether the window is active lives on the toplevel, not the owner, and the owner can be reparented. So WatchToplevel connects "notify::is-active" on the current toplevel and hides when the window stops being active. It runs at construction and on every "hierarchy-changed". That connection sits in its own toplevel_active_ member so it can be dropped and replaced on each move. When there is no GtkWindow toplevel, it is simply left disconnected. In the destructor I disconnect it first, alongside clearing connections_, before the window is destroyed. I could have polled Allowed() from a timer instead, but reacting to signals is immediate and cheap. The header comment needs updating to describe the new contract.

Tests should cover several cases. Allowed() is false for an insensitive owner, for an inactive toplevel, and while another widget holds a grab. It is true when the grab is the owner or an ancestor. A shown tip hides on focus-out, on being shadowed by a grab, on becoming insensitive, and when the toplevel is deactivated. After the owner moves to a different toplevel, deactivating the old toplevel must leave the tip alone, and deactivating the new one must hide it.